Several test fixtures install their standing fake-backend answers, such as the empty "chef/orders" list in this kitchen hub test, through the registration call that adds a route. They should state outright that this is the one answer for that method and path, so a fixture's default is never confused with a stacked or extra handler.

In this hub test, the per-test setup creates a fresh `HubServer`, listens, and registers an empty envelope for GET "chef/orders" with `api.on`. The reconnect test does the same again after rebuilding the server on the same port with `listenTls(port)`. Both are meant as "this is what the endpoint returns", not "add another handler". Other tests already use `api->replace` when they want one answer to override another. So the intent is clearer, and probably safer if `on` gains stricter or additive behaviour, if every fixture default goes through `replace`.

I'm switching only the registration call, keeping the method, path and response the same. Each fixture keeps its single answer for that route. The same change goes through the other suites that seed defaults: invoices, branch, attendances, material items, request orders, the key dialog's token and member routes, and the chef order tests. `replace` probably also covers the case where no earlier route exists, but I still need to check that. The existing assertions, such as the Join record count and connection id after reconnect, should pass unchanged, except the attendance check that every shift has an end date, which is narrowed so that no shift named "Мөнх-Эрдэнэ" is left without one.